A cached-URL start (/c with a file:// URL) has no test for a name that holds raw non-UTF-8 bytes, such as a Latin-1 "é", next to percent-escaped UTF-8. Such names exist on disk, and the file must still open under its exact byte-for-byte path, so this needs a test.

The command-line table covers "c utf8 escape", where every non-ASCII byte arrives percent-escaped and the expected path is plain UTF-8 text. It does not cover an argument that itself carries a raw 0xE9 byte. Local paths here are byte strings, carried in a QString through lp::localpath::fromBytes. A decoder that read the URL as UTF-8 text, or that re-encoded it after unescaping, would mangle that byte or turn it into a replacement character. It might also reinterpret the escaped C3 A9 run. The file would then be a different, probably missing, one.

I want one row that mixes both kinds in a single name: raw \xE9 twice around %C3%A9. The argument and the expected path should both be built with lp::localpath::fromBytes, so the argument looks the way argv would hand it over, and the expected path is the exact decoded bytes. That needs the platform/local_path.h include. The other fields should match the existing successful /c rows. If the row fails, the /c URL decoding probably needs a look to keep the bytes through unescaping.